The fixed-point native handlers each hard-code how many stack words their function consumes: one for load or parse, two for abs, four for the binary arithmetic and comparisons, three for the compound assignments. The native table already declares these functions, so the same fact lives in two places and can silently drift; a wrong count misreads arguments or corrupts the stack. I want every fixed-point handler to get its argument count from the declared function itself, matching the other native groups being moved the same way, with no change in behaviour for scripts.

Today fixedNative builds a NativeCallFrame from just the machine and then, in each case, calls take with a literal. The literal encodes the layout: a fixed value occupies two words, so add, subtract, multiply, divide, power and the comparisons take four and read their operands with fixedArg at 0 and 2. abs and negate take two. The compound forms such as addTo take three, a reference plus one fixed value. increment, decrement, load and toString take one; toStringDigits takes two. None of these numbers are checked against anything, so if a declaration changes, the handler stays wrong without any error.

The frame is gaining a constructor that takes the group's enum value and looks up its row with nativeFunction, using NATIVE_GROUP_OF for the enum and the function number masked to its low byte. A parameterless take then uses that row's taken count. So the fix here is to construct the frame with FixedFn(native) and replace every literal with the plain take. I prefer this to keeping the literals and asserting them against the table, because that would still leave two sources to keep in step; the declaration should be the only one.

The edge I have to watch is the fallback: when there is no row, or its taken is not positive, take uses zero slots. A missing or mistyped entry would therefore not fail loudly; the handler would read arguments relative to the wrong base. Before switching, I need to check that each FixedFn row declares exactly the count the handler takes now: four for the binary and comparison functions, three for the compound assignments, two for abs, negate, toStringDigits and the rounding functions, and one for the rest. Everything after take stays the same, including the native - 5 mapping for the compound forms and the checks against 26 and 27 that choose round or ceiling.

The other groups are being switched the same way: size, position, bitmap, font, graphics, the file reader and writer, both stream groups, char, encoder and range. Each needs its enum to map to a group through NATIVE_GROUP_OF, and each table row needs a correct taken count. Helpers like runWordPairNative and runStreamStateNative still receive the caller's frame, and runWordPairNative an explicit count; those probably deserve a look later but need not change now.

A test should pin down that every fixed-point native still consumes the same number of stack words: for example, add and greater each pop four words and leave one result, addTo pops three and leaves nothing, and round pops two. A broader check that every declared native whose handler uses the parameterless take has a positive taken count would catch the silent zero fallback.